Set-Cookie extraction from raw response headers lets through values that hold a bare carriage return or other control bytes. Without such a guard, one stray CR can smuggle a fake header or attribute into the stored cookie text. Any Set-Cookie pair with a lone CR, NUL, DEL or another control byte should be dropped entirely. Tab stays allowed, and the well-formed headers around the bad one must still be returned.

The parametrized SetCookiePairsTest already covers CRLF and bare-LF line endings, lookalike header names, and Set-Cookie text inside other headers. The extractor probably splits lines only on LF and trims a trailing CR, so a CR inside a line, or a byte such as 0x01 or 0x7f, stays in the pair and gets returned. I plan to reject the whole pair when it holds a control character other than horizontal tab, rather than strip the bytes. Stripping would quietly merge "a=1" with the injected "X-Evil: 1; path=/" text, which is worse than dropping the cookie. The extraction code itself still needs that check.

The tests should pin down that a line with a lone CR yields nothing while the next well-formed header still produces b=2. They should also show that 0x01, 0x7f and NUL each drop their pair, while a tab inside d=x\ty survives unchanged. NUL forces me to build that input with std::string_literals, since a plain char literal would end at the embedded zero.